In lay-on-face mode the person cannot tell which side of a body will end up on the bed until they click and the body turns over. A slope body turns about a tilted axis, which makes this even harder to guess. While the pointer rests on a body in this mode, the face that the turn will put down should be outlined in a colour distinct from the red selection outline. Separately, switching from move to rotate while the move handles are showing leaves the move handles on screen; the rotate ring should appear at once.

Right now `layFaceOnBed` works out the turn inline. It starts from straight up, tilts that by `profileAngle` about `tiltAxis` for a slope body (`profileKind == 7`), with the sign chosen by `upright`. It then builds a half turn that takes that direction to straight down, using an acos angle clamped at the ends and falling back to the x axis when the cross product vanishes. It flips `upright`, applies the turn and drops the body so its lowest point sits on the bed. Nothing shows the person this turn in advance. To preview it I need the same rotation without applying it, so I'll move that calculation into a helper, `turnOverRotation`, and have `layFaceOnBed` call it. That keeps the preview and the real turn from drifting apart. I must read the rotation before `upright` is flipped, as the current code does.

The preview itself goes in `previewFaceDown(model)`. It clears the overlay and returns early for an index out of range, a missing `_overlayLines` or a mesh with no faces. Otherwise it runs every vertex through the rotation, keeps only the turned z, and finds the lowest value. A face counts as going down when all three of its vertices lie within `kFaceDownTolerance` (0.05) of that lowest value. I skip faces whose first index is negative and reject any out-of-range index rather than trusting the mesh.

Outlining every triangle of a large flat face would fill it with diagonals and hide the letter. So I count how many down faces share each edge in a map keyed by the ordered vertex pair, and draw only the edges used once, which is the rim. Lines drawn exactly on the surface would fight with it in depth. I therefore offset them by `kFaceDownLift` along the direction that becomes straight down after the turn, mapped back into the current frame with the inverse rotation. That pushes the outline slightly out from the face that will go down. The colour is amber, so it cannot be mistaken for the red selection outline.

For the trigger I'll add `onMouseMove`. It only acts in `kModeFace`, when not `_busy` and with no touches active, and it redraws only when `pickModel` returns a different model than `_faceDownPreview`, so moving within one body doesn't rebuild the lines. A touch start also previews the picked model, which helps where there is no hover. `onFaceClicked` and `layFaceOnBed` reset `_faceDownPreview` to -1. Otherwise, after a turn or on re-entering the mode, the same body under the pointer would never redraw because the cached index still matches. `onFaceClicked` also clears any stale overlay lines. I still need to check that the mouse-move listener is actually registered and that `_faceDownPreview` is declared with -1 as its starting value.

For the rotate switch: `setGizmoType(1)` changes the type, but a gizmo already attached keeps the handles it was built with. If the gizmo is visible and `_currentModel` is valid, I'll set its camera and call `attachGizmoToModel` again so the ring is built immediately. Hiding and re-showing would also work, but it would lose the placement for no gain.

Tests should pin down the following. Hovering a simple box in face mode draws exactly four rim edges of its bottom-after-turn face, and no inner diagonal. Hovering empty space clears the overlay. A slope body gets the outline on its tilted face. Nothing is drawn outside face mode or while busy. After `layFaceOnBed`, hovering the same body shows the new face. Clicking rotate while the move gizmo is visible rebuilds it as the ring.